When a workbook that links to other workbooks or names add-in functions through its link table is saved, the saved file's link table does not match the original. Books are written only as formulas happen to need them, so their order can change. A book that was an add-in book in the source file is written as an ordinary external workbook. Add-in functions can also end up under a second add-in book. The saved file should carry the same books, external sheets and names in the same order, so that loading it again gives the same links and the same formula tokens.

Today `LinkedBook` chooses the kind of SUPBOOK by looking only at `source`. A negative source gets the writer's own add-in book. Any book from the links is written with `WriteSupBook`, using its path and sheets, followed by its EXTERNNAMEs. That means a links book whose `Kind` is `ebkAddIn` comes out as a path-style SUPBOOK, which is wrong. Its names are written but never recorded in `book.Names`. `AddInFunction` always asks for `LinkedBook(-1, nullptr)`, which looks for a book with Source -1. So when the file already has an add-in book in its links, a second add-in SUPBOOK is created and the function names go there. Books are also created lazily, the first time some formula refers to them. The SUPBOOK index, which is position + 1, then depends on formula order rather than on the file's own order, and the reread tokens differ.

I'll give `TLinkedBook` an `AddIn` flag. It is true for the writer's own book and for a links book of kind `ebkAddIn`. `LinkedBook` will write the add-in SUPBOOK whenever that flag is set, and the path-style SUPBOOK otherwise. For any book that comes from the links, add-in or not, it will insert every EXTERNNAME straight after the SUPBOOK and push each name onto `book.Names`. `AddInFunction` will then reuse the first book flagged `AddIn`, and fall back to creating the writer's own only if there is none. Because the names are recorded, its existing lookup in `book.Names` finds a name the file already had instead of appending a duplicate. I prefer this to keeping a separate add-in book: two add-in SUPBOOKs would change the indices the original tokens point at.

To fix the order, a new `WriteExternalLinks` walks `links.Books` in order through `LinkedBook`, then every entry of `links.Sheets` through `ExternalSheet`, discarding the ref index. It has to run before any formula is written. Where the save path calls it still needs a look, and it has to be declared in the header. One edge case: if the links hold more than one add-in book, the first is taken. A source of -1 still behaves as before, except that the book is now marked `AddIn` explicitly.

Tests should load, save and reload workbooks with external books, external names and add-in functions named through the link table. They should check that formula texts, tokens and defined names are unchanged, and that xlrd reads back the stored values. A corpus-wide round trip of every FORMULA record would also catch reordering.